Several diagnostic warnings go straight to qWarning, so users see internal detail in normal output. Examples are the network server dropping an oversized record or a slow client, the coordinator hearing no version from the board, failed PDF writes and refused CSV files. These developer-facing messages should be filterable as a separate category. Plain, user-actionable warnings should stay visible by default.

In sendRecord, CTempovikNetworkServer logs with plain qWarning in two cases. One is when CNetworkRecord::frame returns an empty frame for a record too large for a frame. The other is when the client's bytesToWrite exceeds maxUnsentBytes, after which the connection is aborted. These messages carry function prefixes and byte counts, which are detail for a developer rather than advice for a user. The same pattern shows up in CRaceCoordinator::reportSilence, CQrCodeGenerator::writePdf, CsvImportSteps::openList and CTempovikRaceSettings::importSettings. I'll route these through a shared logging category, detailLog from DetailLog.h, using qCWarning. That keeps the severity but lets a QLoggingCategory rule turn the detail off.

The control flow stays as it is: the early return and the abort() still happen. Only the sink of the messages changes. I'm keeping <QDebug> in this file for now. In the IO-Warrior code, the permission remedy is meant for the user, so it stays on plain qWarning with a friendlier wording, while the report-size failure moves to detailLog. A test should check that these warnings are emitted under the detail category and can be suppressed with a filter rule.